The clickable picture button class is called PicCom. The name is opaque and says nothing about what the widget is. Readers of the skin, news, search and window code have to look it up to learn that it is a button showing up, down and disabled pictures. The class should carry a name that says so, used the same way everywhere, with no change in behaviour.

The header of WholeSkin forward-declares PicCom. It takes one in AddButton and returns one from ControlOf. It also holds one through a QPointer in the Extra struct, which pairs a store set with its control and a paint function. Only the name is wrong. The class already works as a picture button, with SetPictures, PicUp, PicDown, PicDis, the Click signal and the static SetPics. I am renaming the class itself, header included, not adding a typedef alias over the old name. An alias would leave two names for one widget and keep the opaque one alive in signatures.

The rename reaches every user. In this header that is the forward declaration, the AddButton and ControlOf signatures, and the Extra member. In the matching source it is the include, the AddButton and ControlOf definitions, and the loop in ExchangePictures, along with the history close button's reference. FramelessWindow, NewsBox and SearchPanel each need their include, helpers, new calls and connect targets updated. The lobby and table SkinControl functions that ControlOf calls need their return types checked too, along with any remaining string references like object names. Object names such as "SearchGamesCMD" stay as they are. The existing build and tests should pass unchanged, since behaviour does not move.